When the storage card fills up or is pulled during a survey, the data logger keeps "recording" without any sign of trouble. Write failures on the data file are ignored, so the operator carries on walking lines while nothing is saved, and a record cut off halfway can leave the file misaligned from that point on. Today the operator should be told once that the data file can no longer be written, and recording should stop cleanly. The file must stay a sequence of whole records, and recording should work again once the operator starts a new run.

Right now AppendRecord issues one WriteFile of RecordLength bytes for each record and ignores both the return value and the byte count. A full card gives a short write with no error, and a removed card gives a failed write. Either way the data is lost without a trace. A partial write also leaves a fragment behind, so every later 27-byte record sits at the wrong offset. Since every writer goes through AppendRecord, this is the one place that needs the check.

Before each write I'll note the current end of the file. If the write fails or comes up short, I cut the file back to that point with SetFilePointerEx and SetEndOfFile, but only when some bytes actually went out. After that I block all later writes, because a record that follows a gap is worse than having none. A short write that reports success counts as ERROR_DISK_FULL. A failure with no last error counts as ERROR_WRITE_FAULT. I can't raise a message box from AppendRecord, because writers can run inside a reader's hand-over. So I post WM_QOR_FILE_ERROR to the logging window and keep the error code until the window collects it through TakeDataFileError, which returns it once and clears it. ResumeDataFileWrites clears the block when the operator starts again. AppendRecord also returns early on an invalid handle.

Other places need to change too. CreateDataFile has to call ResumeDataFileWrites before writing the header. If TakeDataFileError returns an error, it deletes the partial file and reports the problem. The logging window needs a handler for the posted message, which I still need to check. Tests should cover three cases. A simulated short write must truncate the file back to a multiple of the record length and block later appends. The error must be reported exactly once. Appends must work again after ResumeDataFileWrites is called.